The framework's wait cursor can only be driven by paired Begin and End calls, so callers that want a wait cursor for one scope depend on a separate scoped helper in fileops. The framework class itself should be usable as a scoped guard: it shows the cursor at once and restores the previous cursor when the scope ends, even on early return or exception.

Today fw::WaitCursor has a depth counter. Begin switches the cursor only when depth_ goes from zero to one, and End undoes it. Nothing ties that to an object's lifetime, so the dialogs and the move command reach for fileops::WaitCursor from win_support.h. I want one class. I'm adding an explicit constructor that takes a tag enum value, kNow, and calls Begin, plus a destructor that restores the cursor if depth_ is still positive. A plain bool parameter would read poorly at call sites, and the default constructor stays for the manual Begin/End use. The destructor forces depth_ to 1 before calling End, so unmatched Begins from nested manual use still unwind fully. Copying has to be deleted, or two objects would each restore.

The call sites in the preview dialog and in RunMoveListCommand switch to fw::WaitCursor(kNow) and include wait_cursor.h. Whether fileops::WaitCursor has other users still needs a look before it goes. A test should pin down three things: a kNow object restores on destruction, nested Begins without Ends still restore at destruction, and a default-constructed object leaves the cursor alone.